When a table is flushed without an operating-system sync, a power loss can leave its files with any mix of old and new blocks. Today the unsynced mark can only say that this happened, so after a restart the table needs a repair, and the repair cannot give back a consistent state. What I want is for unsynced flushes to keep enough, durably and before they write, that the table can be put back exactly as it was when the run of unsynced writes began. That is a committed state. A later synced flush must close that run cleanly, so nothing stale can undo newer writes.

Right now `FlushFiles` calls `markUnsynced` when a durable journal flushes without `osFlush`. That makes the `.Unsynced` mark durable, and the flush then writes. After a synced flush, `clearUnsynced` flushes every file's stream and removes the mark. If that sync throws, it swallows the error and leaves the mark. The mark is only a flag. It records that unsynced writes exist, but not what they overwrote, so after a power loss nothing can undo them.

The fix is to treat the span from making the mark to removing it as an epoch, named by the mark's identity. Within an epoch, each flush first records what it is about to overwrite into a before-image journal next to the mark. That means the file's length and header at its first flush in the epoch, and the old bytes of the ranges it writes. Each record is synced before the write it covers. So I change `markUnsynced` to return the epoch identity through `EnsureUnsyncedMark`'s new out-parameter. I also add `keepUnsyncedImages`, which builds a `TBRNUnsyncedFileWrites` for each changed file from its `flushUndo_`: the size, header, header area, block size and the ranges' old bytes. It then hands them to `KeepUnsyncedImages`. The call has to come after `keepOldBlocks` and before `prepareBeginFlush` and the block writes, because the undo data is complete by then and nothing is on disk yet. Files that are not `flushBracketed` have no undo to offer, so I skip them. If no file qualifies, I write nothing.

There is one awkward case: a file the flush empties that is too long for its old blocks to be kept in memory (`undo.Lost`). For that file I set `CutUnread` and give a reader that seeks the file's own stream and reads before the cut. If the read comes up short, it raises the file's usual corruption error.

Ending an epoch moves to before the synced flush instead of after it. If the mark and journal outlived a synced flush's writes, a power loss between those writes and the removal would let the put-back undo committed data. So `endUnsyncedEpoch` replaces `clearUnsynced`. It syncs every file of the set, including files this flush leaves alone, because they may still hold earlier unsynced writes. It then calls `EndUnsyncedEpoch`, which deletes the mark, then the journal, and syncs their folder. I drop the try/catch. If that sync fails, the synced flush must not go ahead on top of writes that may not be durable, so the error propagates. Since the call sits before the `try`, no journal has begun yet. `SyncAndClearUnsyncedMark` switches to `EndUnsyncedEpoch` too, so the journal goes away with the mark.

A simpler-looking alternative is to keep removing the mark after the flush and delete the journal with it. That leaves exactly the window described above, so I reject it. Recording images in every flush, synced or not, would also work, but a synced flush already has its own flush journal, so it would cost for nothing. The header and signature changes (`markUnsynced`'s extra parameter, the new and renamed members, access to `flushUndo_`) need matching declarations. The error path's `unmarkPutBack` probably needs a look, to check that it still removes what an epoch left behind.

Tests should pin down several things. Cutting power at any point across several unsynced flushes must put the file back byte-for-byte to the epoch's start, even with a torn journal or a block kept twice. A journal without its mark must never apply. A synced flush must remove the mark and journal before it writes. And a failing sync must stop the synced flush.